When the application is asked to shut down while an axis wait is running (waiting for a drive to end or for a home limit switch), the wait gives up with the time-out message, claiming the time ran out and that the axis will be stopped. The operator should instead see that the wait ended because termination was requested.

In CUHD18J::WaitNotBusy and CUHD18J::WaitLimit, one condition covers both cases: clock.elapsed() past kAxisWaitMs, or CUHD18::WaitMustEnd(). That condition sets the time-out message. In WaitNotBusy it also calls driver().Stop_Control on the axis. WaitMustEnd now reports a pending Termination request and sets gCancelRequested, so a shutdown falls into the time-out branch. The message is then wrong, and WaitNotBusy issues a stop that the shutdown already handles.

I'll split the check. WaitMustEnd is tested first. When it is true, the wait fails with the same prefix ("WaitNotBusy" or "ReturnH") followed by CUHD18::kTerminated. It does not call Stop_Control. The time-out branch stays as it is. Checking termination first means that a wait that is both late and interrupted reports the termination. The pair waits in CUHD18 (WaitBothIdle, WaitBothAtLimit) get the same split, and the serial controller gets a matching check, so the messages stay consistent. A test should request termination during a busy wait and check three things: the call returns false (Failed for WaitLimit), mErrMsg ends with kTerminated, and no stop is issued from WaitNotBusy.